In this PNG decoding header, the internal helper namespace is closed after one helper, then the public `DecodePNG` function appears, and then the namespace is reopened for another helper. Internals and public API are interleaved, which makes the header harder to read and maintain. All internal helpers should sit in one block, with the public decoding functions together after it. Behaviour must not change.

Right now `detail` holds `ReadStored` and then closes. `DecodePNG` follows, opening the file, calling `detail::ReadStored`, closing the file, and on failure resetting the result to an empty `DecodedPNG` with the error "libpng error". Then `detail` is reopened just to hold `FinishAsRGBA`, which `DecodePNGToRGBA` uses further down. Nothing is broken. The split exists only because `DecodePNG` was placed between the two helpers, and it means a reader meets public API in the middle of the internals.

I could merge the blocks by moving `FinishAsRGBA` up or by moving `DecodePNG` down. I'm moving `DecodePNG` to just after the single closing of `detail`. That keeps every helper together and puts the two public decoders, `DecodePNG` and `DecodePNGToRGBA`, side by side. Order matters for lookup in a header of inline functions. `DecodePNG` only needs `detail::ReadStored`, which is still defined above it, and `FinishAsRGBA` doesn't refer to `DecodePNG`, so nothing ends up used before it is declared. The body, its comment and the error strings stay exactly as they are, so callers see no difference. Other files that include this header probably need no edits, though that is worth confirming with a build. The check here is that everything still compiles and that existing decoding tests, if any, pass unchanged.